Loading a project whose XML holds a bad field currently fails with no explanation. The field factory just yields nothing, and a field's GetXMLNode just returns false, so the user cannot tell which field broke or why. The load should report what went wrong: a missing child element, an unknown field kind, or an invalid name, together with the field's name and kind. The field tests need to keep passing against this richer result. They also need to follow the headers that have moved to new locations.

Today CreateFieldFromNode returns a bare unique_ptr and gives nullptr on every failure: no typ element, an unknown class name, a GetXMLNode that returns false, or a name that fails HasValidName. The field tests lean on that shape. They compare made != nullptr, dereference made directly, and compare GetXMLNode's bool result against the expected ok. The factory and the XML helpers are moving to new homes, projectfile/FieldFactory.h and base/XmlValues.h, so the includes here have to follow.

I am making the factory return TResult<std::unique_ptr<TFormField>> and making GetXMLNode return a TStatus. Each failure then carries a reason. A missing typ becomes MissingChild, an unknown kind gets its own message, and a read failure is wrapped Within a description of the field built from its name and kind. The name is read straight from the element, because a failed read may never have reached it. Keeping the result type separate from the pointer, rather than using an out-parameter for the error, keeps call sites simple: the result still converts to bool, so QVERIFY(made) keeps working.

In this test file the comparisons switch to .Ok() wherever a bool is expected. That covers both the GetXMLNode checks for single fields and for TCheckBoxList, and the factory check that compares against created. Where the field is used, it is now reached through one more level: **made for Describe, (*made)-> for ClassName and DisplayKey, and made->get() for the dynamic_cast. The tests should still pin down that a stand-alone checkbox comes back as TCheckBoxField rather than TCheckBoxFieldSimple, and that it keeps its display key. Elsewhere, another test prints made.Error() when it fails. That is useful here too, but what these tests must fix in place is that the outcome matches the expected ok or created flag.